The `webglFlags` array initializer is misaligned. The columns drift, and `GL_SAMPLE_COVERAGE` breaks the layout on its row. That makes the list hard to scan and will trip the formatter check. The table should be realigned into clean columns with no change in behaviour.

The `webglFlags` table lists the nine capabilities WebGL's glEnable accepts apart from GL_TEXTURE_2D, laid out three per row. Whoever wrote it padded the columns to fit the shorter names. `GL_SAMPLE_COVERAGE`, at the start of the third row, is longer than the padding allows, so its row is out of step with the rows above it. The fix is to widen the first column to fit `GL_SAMPLE_COVERAGE`, and to pad `GL_SCISSOR_TEST` out to the second column's existing width, set by `GL_POLYGON_OFFSET_FILL`, so `GL_SCISSOR_TEST` lines up under it.

I keep the entries and their order exactly as they are. Code that iterates over the array, probably when saving and restoring enable state, sees the same contents. I don't reflow to one entry per line, because the three-column grid already reads well. No test is needed beyond the existing build and a formatter run that comes back clean.